Several source files have drifted from the project's formatting style. Some lines run past the column limit the other files keep to. Wrapped expressions and brace initializers are broken in inconsistent ways. Include blocks are out of alphabetical order, and trailing comments no longer line up. The maintainer wants the files to match what the project's formatter produces, with no change in behaviour. Then later diffs stay small and readable, and formatting checks stop flagging these files.

In this file, three places are out of step with the formatter. The first is the product that computes count in ReadSky. It is currently split with both casts on one long continuation line. The second is the conditional assignment to queries[q].primitive in ReadQueries, which puts the whole condition on the first line. The third is the StepHeader initializer in PackStepScene, which packs six members onto two lines. The fix is to re-wrap each of these the way the formatter does it. Count becomes a multiplication broken after the asterisk, with the operands aligned. The primitive assignment breaks after the equals sign and puts the ternary branches on their own lines. Because the StepHeader initializer no longer fits, it puts one member per line.

I'm not touching what any of this code does. The bound check against reader.end minus reader.at divided by sizeof(SkySample) stays as it is. So do the entry range check against scene.grid.entries.size() and the order of the header fields. That field order matters because PackStepScene's output is read back on the other ranks. Rewriting the logic by hand, for example pulling the condition into a named local, would also shorten the lines. But it would move the code away from what the formatter would leave alone, and it would mix real edits into a whitespace-only cleanup.

The same pass probably covers the other files: the allocation of queries, the cell chain lookup, the BlockRun initializers, the MPI message helpers and their include order, and the scene declarations. There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter over these files again should then report nothing.